The short bit helpers `popcnt`, `lsb` and `bit` in the `evc` header are too generic. They take names that another library, a compiler intrinsic or a macro may also use, and they say little at the call site. The header also carries `file_of` and `row_of`. The bitboard helpers should have descriptive names that are unlikely to collide, and every caller should use them: the exchange code (`attack_balance`, `swap_off`) and the material evaluation. Behaviour must not change, because search and evaluation results depend on these helpers.

In this file, `attack_balance` counts how many white and black pieces attack a square. It uses `popcnt` on knight masks and `bit` to test whether the king square falls inside `king_attacks[sq]`. `swap_off` runs the exchange sequence. It takes the least valuable attacker with `lsb`, uses `bit(ksq)` to check whether the king may capture, then clears the attacker with `~bit(from)`. If `queen_rays[sq]` contains that square, it adds x-rays. The three helpers are one-line wrappers in the `evc` header around `std::popcount`, `std::countr_zero` and a 64-bit shift. Their names are short enough to clash with other declarations and are vague to read.

I am renaming them to `bit_count`, `lsb_index` and `square_bit` rather than calling the std functions directly at each site. `bit` wraps a shift that needs the `uint64_t(1)` type to be right, so a named helper keeps that in one place. It also leaves one spot to change the implementation later. The header defines the three helpers plus `file_of` and `row_of`, and that whole block has to come out or be replaced. Before I drop `file_of` and `row_of`, I need to check whether anything still uses them. The new definitions must keep the same semantics, including `lsb_index` on an empty board, which `swap_off` never reaches because it only calls it when `c` is non-zero. The material code's lone-pawn scaling also calls `lsb` and needs the same rename. Any other callers probably need it too, and the build will catch any that are missed.

This is a pure rename, so the tests should pin down that SEE values and `attack_balance` counts match the old ones on fixed positions. Those positions should include king-only recaptures and x-ray chains. A perft or evaluation checksum should also stay the same.